Binding a voice's parameters to the processor's parameter tree is fragile and hard to read. The oscillator, envelope and LFO helpers build their parameter IDs by gluing prefixes to suffixes, and the prefixes even follow two conventions ("osc1" plus "_mode", but "amp_" plus "attack"). Those IDs can drift from the ones the parameters are declared with, and nothing catches it. Binding also happens by assigning a tree pointer, and the object quietly converts back to that pointer, so a null tree is accepted. I want binding to be an explicit call on a real tree, with every ID spelled in one place. A mismatch in mod-slot count should fail to compile.

Today `VoiceParameters` stands in for the voice's tree pointer. Assigning a `juce::AudioProcessorValueTreeState*` stores it. If the pointer is null the assignment returns early. Otherwise it resolves every parameter to its atomic value. An implicit conversion then hands the pointer back. The helpers `bindOscillator`, `bindEnvelope` and `bindLfo` take a `juce::String` prefix and append a suffix per parameter. The top-level parameters and the mod slots already use `ParamIDs` constants and `modSlotSourceID`, so only these grouped parameters spell their IDs a second time, by concatenation.

That second spelling is the weak point. The oscillator and LFO prefixes leave out the separator and the suffix supplies it. The envelope prefixes ("amp_", "filterEnv_", "modEnv_") carry the separator themselves. If someone renames a parameter where it is declared, the concatenated string here will not follow. The result is a failed lookup at bind time, or a parameter that silently never moves. I'll give each group a small set of ID fields in `ParamIDs`: one for oscillators, one for envelopes, one for LFOs, with an instance per group (`P::osc1`, `P::ampEnv`, `P::lfo1` and so on). Each helper then takes that struct and reads its fields. The strings then live in one place, next to the other IDs. I could keep the prefix scheme and only unify the separators, but that still leaves two sources of truth.

The assignment operator and the conversion are too clever. Reading `v.parameters = tree` does not tell you that a full lookup happens. The conversion also lets the object pass as a pointer in places where that is not obvious. I'll replace both with an explicit `bind(juce::AudioProcessorValueTreeState&)` and keep `getTree()` as the only way to read the pointer. Taking a reference removes the null case entirely, so the early return goes away. I'll store `tree = &t` only after every member is bound, so `getTree()` never reports a tree whose lookups are not finished. Moving to another tree just means calling `bind` again. The header comment needs to change as well, since it describes the old assign-to-rebind behaviour.

The mod-slot loop runs over `slots.size()` and builds IDs from the index. If the array length and `ParamIDs::numModSlots` ever disagree, the loop either skips slots or asks for IDs that do not exist. A `static_assert` on `std::tuple_size_v<decltype(slots)>` against `P::numModSlots` turns that into a compile error.

Callers have to follow. `QorvSynth::setParameterTree` should take a reference, call `v.parameters.bind(tree)` for each voice, and bind its own voice-mode and voice-count parameters without the null check. Anything that passes a pointer to it, or relies on the implicit conversion (comparisons with nullptr, passing `parameters` where a tree pointer is expected), needs a look and probably a switch to `getTree()`. I'm also moving voice mode to a `VoiceMode` enum via `choiceFromValue`, so comparisons against `poly`/`mono` become `VoiceMode::Poly`/`VoiceMode::Mono`. `lastVoiceMode` will need the same type.

For tests, the playback tests should confirm that the ID strings still resolve and still drive the voice. Changing `osc1_mode`, `osc2_waveform`, `sub_waveform`, `filter_type` and `voice_mode` should audibly change pitch, waveform or envelope behaviour. Those tests can set choices through the named enums instead of bare floats, so a wrong choice index shows up as a type mismatch rather than a wrong sound. It is also worth checking that `getTree()` is null before `bind` and equals the tree afterwards.